When a package is built over an earlier one, the builder removes the old package first. If the build then fails, the earlier package is probably already gone. The old package should stay until the new one can take its place, and the error should say it could not be replaced.

Today the builder test expects a directory sitting at the package's path to make the build fail with "Não foi possível excluir o pacote anterior ->" plus the path. That wording comes from a delete step that runs before the build. I infer that the builder deletes first and writes afterwards, which leaves a window with no package at all. I want the new file written somewhere else first and then put in place over the old one. I prefer that to keeping the delete-first order with better error handling, because it also covers a build that fails halfway, for example when signing is involved. A folder at the target path has to keep failing. Its message becomes "Não foi possível substituir o pacote anterior ->" with the same path.

The test scenario stays the same: the old file is removed, Pacote.OrvoSUpd/dentro is created as a folder, and the build throws EAbort. The test must pin three things: the exact new message, that the build still throws EAbort, and that the folder and its contents are still there afterwards. Other callers that match the old wording may need a look too.